A podcast feed served in Latin-1 without declaring its encoding can carry episode links with raw non-UTF-8 bytes, such as an é in a file name. Such a link should come out as well-formed text that still requests the same file, with those bytes percent-encoded.

Today linkFrom copies the attribute value, decodes entities and hands it straight to resolveUrl. If the feed is Latin-1 and never says so, a byte like 0xE9 passes through untouched. The episode link then holds invalid UTF-8, which probably breaks whatever later treats it as text. I could transcode the feed from Latin-1, but that would change the bytes the server expects, because é would be requested as the two UTF-8 bytes. Percent-encoding each byte at 0x80 or above, in uppercase hex, keeps the request byte-for-byte the same and makes the string plain ASCII.

I only do this when isValidUtf8 fails. Correct UTF-8 links and ASCII links stay exactly as they are, and bytes below 0x80 are copied through, so an existing %xx sequence stays as written. The encoding happens after entity decoding and before resolving, so the resolver only ever sees valid UTF-8. The test pins "caf\xE9.mp3" to "caf%E9.mp3" and sits beside the existing cases for scheme case and rejected schemes.